The waits tests describe each screen in several separate places. A list screen's page and operation live in one helper, its view is built in another, the late-answer test builds every view a third time, and the hazard form's page is written out by hand in two tests. The late answers are written inline, and the screen names are a literal list. Adding or changing a screen means editing all of these and keeping them in step. I want each screen described once, the late answers kept as test data, and the rows of the late-answer test taken from that data.

At the moment `listScreen(name)` maps a screen name to its page URL, stack flag and operation. A separate `makeList(name)` builds the matching view as a `std::unique_ptr<QObject>`, which loses the view's own type. The late-answer test can't use that erased pointer. It needs the concrete type to pick between `FormShell::closeRequested` and `finished`, and to reach `SHazardDescriptorView::tapRow`. So it rebuilds every view in its own chain of lambdas. The hazard form isn't in `listScreen` at all, and its `Screen` is written out by hand in both the late-answer test and the Escape test. `listScreen` also quietly maps any unknown name to the on-site sheet page.

I want a single function that, for a name, hands a caller both the `Screen` and a maker returning a raw pointer of the view's exact type. A return value can't carry a different type per branch, so I'm using a callback instead: `withScreen(name, use)` calls a generic lambda with the screen and a maker. Each call site gets the concrete type through `decltype(make())`, so compile-time branches still work. A variant or a common base was another option, but either would bring back the type erasure that forces the duplication. The maker returns a raw `new`. That fits `ChildScreen::open`, which takes a maker, and the list test can wrap the result in a `unique_ptr` itself.

With the view type known inside the lambda, `leaveDuringARead` no longer needs to be a separate template with a `meanwhile` hook. I'm folding its body into the late-answer test. The hazard-only step, tapping the place row and checking for "正在加载…", becomes an `if constexpr` on `SHazardDescriptorView`. The late answers move into a JSON file keyed by screen name. The test's data rows come from that file's keys, so a new screen needs only an entry there and a branch in `withScreen`. The Escape test uses the same function and keeps only makers whose type derives from `FormShell`, through `if constexpr`.

There are edge cases. Any name that matches no branch falls through to the hazard form, so each key in the answers file must be spelled exactly like a `withScreen` branch. A typo would silently test the wrong screen, and that's worth checking. The on-site sheet now needs its own explicit name, "现场检查表", where before it was simply the fallback. A `QVERIFY` inside the lambda returns only from the lambda. In both list and late-answer tests the lambda is the whole test body, so failing still ends the test. In the Escape test, a non-form name would leave `view` null. Its rows should be only the two forms, though that is probably worth confirming.

Every `withScreen` branch is compiled for every call site, so each lambda body has to compile for every view type. That is why the FormShell connection, the `finished` connection and `tapRow` all stay behind `if constexpr`. The assignment in the Escape test needs the same guard, since `std::unique_ptr<FormShell>` can't take a list view.

The test data file needs entries for 今日检查, 检查记录, 检查详情, 现场检查表 and 隐患登记, holding the answers that were inline before. That means the today task lists for 今日检查, the two-item sheet for 现场检查表, and the "服务维护中" failure for the others. The tests should keep pinning down the same behaviour as before. The list test still checks the in-page wait and retry. The late-answer test checks that there's no modal "Loading...", that leaving by "返回" or Escape closes the screen, and that the snapshot is unchanged after the held answer arrives.